Creating a day's ticket document has two gaps. The import history entry is written only after the document's transaction has ended. If that write fails, or the program stops in between, a stored document has no history record. Two desks can also both make the same day's document, because the check for an existing one happens before the work and nothing stops a second desk in the meantime. The document and its history record should be stored together or not at all. A second document for a day should be made only when the user asks for one, and the operator should be told when another desk got there first.

Today `CreateTicketDocument` calls `WriteTicketDocument`, which posts the header, the items and the commit inside `dataset::RetryUnitOfWork` with a save token. Once that returns, `Record` builds an `imports::ImportRecord` and calls `imports::RecordImport` on the connection. A failure there only adds the "Istorija uvoza nije upisana" line to the messages. So the record sits outside the document's transaction: a document can be committed with no record. Because the record is the only trace that a day has its document, nothing at the database level stops a second, parallel run from writing another one.

The fix is to write the record inside the same unit of work, just before `writer.Commit()`, through the new `imports::RecordDayDocument`. That function requires an open transaction and stamps a `dayCopy`. With `again` it takes the next copy number through a locking `SELECT ... FOR UPDATE`, so two requested repeats take turns. Otherwise it uses 0 and turns a duplicate-key error (server code 1062) into `DayDocumentExists`. I'd rather rely on that constraint than on a read-then-write check, which is exactly the race we have now. The constraint on `daycopy` in `parkingimporthistory` still needs a look, or a migration, to be sure it exists and is unique per kind and day.

`Record` becomes `RunRecord`, which only builds the record. The caller then decides where it goes. Inside the transaction it goes through `RecordDayDocument`. For a run that wrote nothing (no items, a refused header, an error), `CreateTicketDocument` still records it afterwards with plain `RecordImport`, because there is no transaction to join. That is why `CreateTicketDocument` returns early when `result.written` is set. `CreateTicketDocument` and `WriteTicketDocument` gain a `bool again`, and the header comment says the day is refused with `DayDocumentExists` unless `again`. The ticket caller then has to pass `again` and catch that exception, much as the pay desk form does: ask `SecondDocumentQuestion` and try once more with `again` set.

Retries need care now that a try can fail after `written = true` (in the record insert or the commit). Each try therefore starts by setting `result.written = false`. Otherwise a deadlock-retried try that then gets a refused header would be treated as stored. It would also skip the separate record. I move the `result.items = 0` reset past the header refusal so that the count is reset only by a try that goes on to write items. The `AlreadySaved` branch now means the document and its record were both stored, so it must not record again, and it sets `written` for that reason.

`RunRecord` is called before `Commit`, so it has to take what it needs from `result` as it stands at that point: caption, items, messages. I should check whether any field relies on `documentId`, which is not yet known then. `DayDocumentExists` is a `dataset::Error`, so the existing catches around the unit of work may swallow it. I need to make sure it reaches the caller instead of being folded into messages.

Tests should pin down the following. A committed document always has exactly one history row, with `daycopy` 0. A second run for the same day without `again` throws `DayDocumentExists` and leaves neither a document nor a row. With `again` it gets copy 1. A run that writes nothing is still recorded separately. A lost commit reply ends in `AlreadySaved` with a single row. A retried try followed by a refusal reports not written.